The program's domain, x from 0 to nx/ny and y from 0 to 1, is built from two Axis objects by hand in many places: main, tests, benchmarks and fuzzers. Each copy writes the division a little differently, so the copies can drift apart. The grid should be defined once, so that every caller builds the identical domain. The relaxation headers also need to follow the new header layout.

This benchmark's RelaxCase builds its grid inline as Grid2D(Axis(0.0, double(nx) / double(ny), nx), Axis(0.0, 1.0, ny)). main, the model tests, the Problem helpers and the grid test each have their own copy of the same expression, using static_cast in some places and the double(...) form in others. I'm adding one inline domainGrid(nx, ny) next to Grid2D so every copy goes through a single definition. The existing Grid test already checks exact spacing, for example that odd.hx equals nextafter(0.2, 0.0) for a 3 by 5 grid. Pointing that test at domainGrid pins the helper to the same rounding as the old inline code.

At the same time the headers are being reorganised. Relaxation.hpp gives way to Reference.hpp, and RelaxFast.hpp and SimdLevel.hpp move under field/fast/. This file needs its includes updated to match. RelaxWorkspace and the benchmark logic stay as they are. Axis.hpp may no longer be needed here, but it is harmless to keep the include.